Captions and labels across the UI ask for fonts by family name, such as Tahoma, Verdana and Courier New. On desktops that lack these fonts the app falls back to whatever Qt matches, so text looks foreign and inconsistent. Text should use the desktop's own general font, and output and log text its own fixed-width font, at the sizes the layout was drawn for.

In this file the simple-mode scale labels come from simpleScaleFont, which returns namedFont("Tahoma", 8). applySimpleValueLabelLook sets a bold Tahoma at 9 on the value label. On a desktop without Tahoma, Qt's font matching picks something close, and that can clash with the rest of the theme. Elsewhere in the UI, Verdana and Courier New are hard-coded the same way. The right fix is to ask for the desktop font by role rather than by name. So I'm replacing namedFont with desktopFont(DesktopFont::General, …), which keeps the 8 and 9 point sizes and the bold flag. The output memo gets the Fixed role in its own file.

I'll keep the sizes because the scale layout and label widths were drawn for them. The font header drops namedFont, so every caller has to move over together, including tests like the link label one. A test should check that the scale and value labels get the general desktop family at those sizes, with the value label bold.